Saving a screenshot currently writes to its easily guessed name in the save folder whatever is already there. If a link has been put under that name beforehand, the picture goes through it and overwrites the file it points to. Loading a PNG also opens any path it is given, so a FIFO, device or folder can stall or confuse the load. Screenshots should never write through something placed under their name, yet the game's own earlier screenshot must still be replaced while the key is held. Picture loads should accept only regular files.

Today DecodePNG reads the file with lodepng::load_file, which opens the path as given and reads whatever is there. SavePNG calls lodepng::encode with the path, which opens the name for writing itself, follows a link and truncates the target. As long as lodepng opens the file, I cannot choose how it is opened. So I encode into a memory buffer and write it myself through CreateFileAnew from the file-system layer, with mode 0666. That function opens with O_EXCL and O_NOFOLLOW, so a name that already exists is refused. The one exception is a leftover regular file owned by this user with a single link, which it unlinks and creates again. That exception is what lets repeated screenshots of held-down frames replace each other. For reading, ReadRegularFile turns away anything that is not a regular file before or after opening it, and it does not wait on a FIFO.

A failed write has to be reported in the same log line as a failed encode, and that line prints a number. I keep lodepng's value for a file it could not write, 79, as a named constant. A failed open, a short fwrite or a failing fclose all count as not whole. I check fclose on its own, because buffered data may only fail to reach the disk when the file is closed.

The existing test with a missing directory should still leave nothing behind. A new test should plant a symlink to a victim file under the screenshot name, save, and then confirm two things: the victim still holds its bytes, and the name is still a link. It should then remove the link and save two different frames in a row, checking that each one decodes back to the current image.